Pressing Ctrl+F4 in a document window of the MDI main window does nothing. It should close the active subwindow, the same as choosing "&Lukk" from the menu. Users expect this standard shortcut to work, and right now it is silently dead.

In frmMain::openWindow every widget is wrapped in a QMdiSubWindow through m_mdi->addSubWindow, and the window gets WA_DeleteOnClose. Qt gives each subwindow a system menu whose close action carries Ctrl+F4. Our own "&Lukk" action probably binds the same key. With two active actions claiming one sequence, Qt treats the shortcut as ambiguous and fires neither, so the key dead-ends. I keep our menu action, because it goes through our own close handling, and take the key off the frame instead. I walk through systemMenu()'s actions and, for any that hold Ctrl+F4, remove only that sequence and leave its other shortcuts and the action itself alone. The check that systemMenu() is not null covers the case where there is no menu.

I need to check that "&Lukk" really carries Ctrl+F4 and that it closes the active subwindow. A test should open two windows, press Ctrl+F4, and confirm that exactly the active one closes. It should also confirm that the system menu's Close entry still works when clicked.